During soak runs there is no way to confirm that video pictures are actually being decoded and handed to their views. We want an opt-in per-picture log line, silent by default, that soak runs can switch on through Qt's logging rules without rebuilding.

Right now decode_thread::deliver_frame takes the pending picture, calls take_view_values and emits send_img, and nothing is logged along the way. A long soak run therefore cannot tell a stalled decoder from a healthy one except by watching the screen. The log line belongs right before the emit in deliver_frame, because that is the point where a picture really reaches its view. Logging earlier, in hand_over, would also count pictures that may never be delivered, since hand_over only queues deliver_frame when one is pending.

I'll define a logging category, tervane.video.picture, with its threshold at QtInfoMsg. Debug output stays off by default, and QT_LOGGING_RULES can turn it on, matching what the gimbal tx logging does with its own category. The line records the picture's width and height, which also makes a null or wrong-sized image visible. A check should confirm that with the rule unset nothing is printed, and with the rule set there is one line per send_img.